The program-wide state (data folder, company record, VAT codes, sellers, departments) lives in globals. Every test, and anyone who wants more than one data module, has to reset and share it by hand. Each data module should own its state, and the invoice form should read from it.

Today the invoice form's fyll reads the free globals. It takes the invoice text from oppsett.ini under Datakatalog and the company header and logo from Rklientdata. It gets the seller name through FinnSelger(id) and then indexes Selgerliste. start() builds its VAT rates from Mvakodeliste. These globals are set by start-up and by LesOppsett, so tests have to clear Datakatalog and Rklientdata themselves, and two data modules cannot coexist. I am moving the state into a struct that belongs to TData and is reached through tilstand(). The form already holds m_data, so it reads everything through that instead of receiving the state separately. FinnSelger and FinnMvakode now take the state explicitly. The empty-seller-list check stays before indexing, because FinnSelger returns 0 when nothing matches. The header comment on fyll should say the company record and Datakatalog are the data module's.

Callers elsewhere, such as LesOppsett, HentSelgere and the start-up code, probably need the same rewrite, and I still need to check them. The tests should read m.data.tilstand() and rely on a shared fixture in place of the per-test resets. A test should pin down that fyll prints the company name, the seller and the invoice text taken from the module's own state.